The board layer class through which each window sends its transfers is named `Declare`. That name does not say what the class is, and it confuses anyone reading the set-up, sweep and calibration code. It should get a clear, descriptive name, used the same way everywhere it is held.

`BoardSetup` includes `board/Declare.h`. It takes a `board::Declare&` in its constructor and keeps it as `declare_`, next to the `DriverApi` reference, the model and the parent widget. Its header comment says it works through the window's own board layer, so every transfer reaches the window's observers. That is what the class really is: the window's link to the board. I am renaming the type to `board::BoardLink` and its header to `board/BoardLink.h`. This file then needs the new include, the new constructor parameter type and the new member type. The matching constructor definition in the source file changes the same way.

I am keeping the names `declare` and `declare_` for the parameter and member. The same goes for `Bench::declare()` and its members. Renaming those as well would spread the change through every call site for no change in behaviour. The same rename has to reach `Bench`, `MeterSweepDialog` and `MeterCalibrationDialog`. `USBStuff` becomes `BoardStart` in the bench source at the same time.

For this file this is a rename only. Nothing about how a set-up is saved or loaded should change. A check should confirm the project builds, the existing save and load behaviour still holds, and no include of the old header is left anywhere.